The batch run, the check of existing pinyin and the dump each read the input file in their own way. Only the batch run keeps reading until it has the full sample that the code page is decided from. The check and the dump decide from whatever the first read returns, and a pipe may hand over only a little at a time, so they can guess a different code page from the batch run for the same input. The dump may also end without reporting a record cut short at the end of the file. All three should read and frame records in exactly the same way.

Right now Run keeps its own one-megabyte block_, a firstBlockSize_ count and a RecordFramer. readFirstBlock loops on input_->read until it holds at least codepage::kDetectionSample bytes or the input ends, decides or checks the code page, and leaves those bytes for go() to frame. go() then reads a block, feeds it, drains the framer, and repeats. Before each fresh read it calls writeGathered(), because the gathered records point into the block that the read is about to overwrite. Check::go() and runDump have their own versions of this loop. Each detects the encoding from a single read. As far as the lines I can see go, the dump breaks out on a zero-byte read without calling framer.finish(), so a trailing partial record probably never gets framed or reported there.

The cause is plain duplication. Three hand-written loops have drifted apart, and the pipe fix lives in only one of them. I want one small class, RecordSource, that owns the block, the framer and an end flag, and that all three callers use. It offers firstBlock(), which is the batch run's fill-to-sample loop returning a view of the block, and next(frame), which hands back the next frame and reads and feeds more blocks only when the framer is empty. It also exposes consumed() and size() so the progress and resume offsets keep their meaning.

The batch run's one special need is the write before a block gets replaced. I could have the caller ask whether a read is coming, or expose feed and read separately, but then each caller would rebuild half the loop again. Instead next() takes an optional beforeRead callback. It runs only when a real read is about to replace the bytes, and not when the pending first block is fed. If it returns false, next() returns false at once. Run passes a lambda that calls writeGathered(), so a failed write still stops the run before anything is overwritten. The final writeGathered() after the loop stays as it is.

Next come the edge cases. With an empty input, firstBlock() returns an empty view and next() calls beforeRead, reads zero, calls finish() and returns false. An input shorter than the sample just returns what exists. Stopping through the observer still works, because the while condition checks result_.stopped before asking for another frame. stopAtUsersWish and halt now take nextOffset from records_->consumed(), which should be the same count the framer gave before. FileError can now come out of firstBlock() and next(). In Run, readFirstBlock still turns it into a StartError, and go() still turns it into stop(). In Check, one try now wraps the detection and the whole frame loop. I still need to confirm that nothing in handle() throws FileError, because it would now be recorded as a stopProblem.

Other places need changes too. Run creates records_ right after input_ in start(). kBlockSize moves out of this file. Check and the dump include the new header and drop their own block buffers. The dump gets its codec once from firstBlock() rather than holding a nullable pointer. Whatever kBlock the dump used probably becomes unused and should be checked.

Tests should feed an input through something that returns a few bytes per read and check that the check and the dump pick the same code page as the batch run. They should also show that the dump reports a record truncated at the end of the file. On the batch side, they should confirm that a failing writeGathered stops the run before another block is read, that an empty input ends cleanly, and that nextOffset after a stop matches the earlier value.